When a file is opened by a name relative to the working folder (for example "bmp24_5x2.bmp" or "C:photo.jpg"), the window remembers its folder as "." or "C:". A later run in another working folder then opens the dialog in the wrong place. The remembered last folder should be the folder's whole path as it is at the time the file is opened.

RememberFolder currently stores whatever FolderOf returns for the opened path, unchanged. A bare name gives ".", and a drive-relative name gives "C:". Both only mean something against the working folder of the process that reads them, so LastFolder hands the next Ctrl+O a folder that depends on where that later run was started. I want to resolve the folder when it is saved. If it already starts with a drive letter, colon and separator, or with two separators (a UNC-style root), I store it as it is. Otherwise I call GetFullPathNameW. I start with a MAX_PATH buffer and retry once at the returned size if that is too small, because a deep working folder can go past MAX_PATH. If the call fails I fall back to the folder as given, so the remembered value is never empty.

The test should change the working folder to the test data folder, open "bmp24_5x2.bmp", restore the working folder, and check that LastFolder equals the backslashed test data path.